There is no way to grab a picture of the game while playing, and no quick way to switch between a window and full screen. Pressing F12 should save the frame currently on screen as a PNG into the user's pictures folder (honouring XDG_PICTURES_DIR), under a subfolder for the game, and tell the player in a short line either the file name or why it failed. Failures must never stop play. Alt+Enter should toggle full screen without the game also seeing an Enter. F12 itself and plain Enter keep reaching the game as they do now.

The SDL platform already opens a display, presents a `Surface`, and turns SDL events into calls on an `EventSink`: key down, key press with a character, close. Separately, `SaveFramePng` writes pixels to a PNG and reports failure through an error string without leaving a partial file. Nothing connects the two, and the sink has no way to give the player a line of text. So I need a notice call on `EventSink` that the platform can use. Sinks probably already exist elsewhere (the match rig, the headless platform's users), so each needs a look to see whether it handles or ignores notices.

The screenshot belongs in the SDL platform, not the game. Only the platform knows what was actually shown, so `Present` should keep a copy of the last frame's pixels and size. F12 in `ProcessEvents` then saves that copy. The game-side alternative would mean the game re-rendering or reaching into the window, and the headless platform has no screen at all. I still let F12 fall through as an ordinary key down, so nothing the game does with that key changes. The notice goes out first, then the key down. A test can pin that order.

Alt+Enter is different. It is a window concern, and if Enter also reached the game it would confirm a menu as a side effect. So when either Alt is held with Return or keypad Enter, the platform toggles full screen and swallows the event entirely, with no key down and no press. Plain Enter must still give a down and a press of 13.

Edge cases come down to failure paths that report and carry on. If F12 comes before anything is presented, the notice says "SCREENSHOT FAILED: nothing shown yet" and nothing is written. The folder is XDG_PICTURES_DIR plus a game subfolder, created on demand. It is read at press time, not at startup, so a change mid-run takes effect. If creating it fails, for example because a path component is a regular file, the notice starts "SCREENSHOT FAILED: " and carries the reason. On success the notice is "SCREENSHOT " followed by the bare file name, which is shorter to show than a full path. File names should not collide across quick presses, which probably means a timestamp plus a counter.

The test runs against a real `SdlPlatform`, using a temporary pictures folder and a recording sink. It drains whatever opening the window queued, then presses F12 before and after presenting a magenta frame. It checks that the early press reports "nothing shown yet" and that exactly one file appears under the pictures folder's "krel" subfolder. It also checks the log for the sequence in which each F12 gives its notice and then a down. Next it checks that Alt+Enter with left Alt on Return and right Alt on keypad Enter logs nothing while plain Enter logs down and press13. Finally it points the pictures folder beneath the saved file and expects a failure notice. Environment variables and the folder are cleaned up afterwards.